The table and outline views of item lists each set up their view and wire their row buttons on their own, in the same way. This should be defined once for both, so that completion and archive clicks, and the view's look and behaviour, cannot drift apart between the two.

Today `loadView` in the table controller connects the delegate's `checkBoxClicked` to `toggleStatus` and its `archiveButtonClicked` to `toggleArchive`, each through a lambda on `this`. The outline controller probably repeats the same pair. Both views also list the same long run of QTreeView settings in their constructors. The outline view adds its own settings on top: no expand on double-click, zero indentation, accepting drops, and no drop indicator. I could move the wiring into a virtual on the base `KNVTTaskStoreItemsViewController`. But the shared free functions for item views, such as `moveFocusOutOfItemView`, already live in one file. So I extend that file and give it a broader name, since it now covers more than keys, and update every include.

The helper takes the base controller and uses it as the connection context, so the connections still end with the controller. That means `toggleStatus` and `toggleArchive` must be reachable from outside through the base class, which still needs a look. The outline controller should probably call the helper too. Tests should pin down three things. A checkbox click toggles status exactly once, and an archive click toggles archive exactly once. Both views keep their settings, including the outline view's own extras.